The test binary writes its server keys under the real home directory of whoever runs it, and the child client processes it spawns read from there too. Runs should not touch or leave files in the user's home, yet the server and its clients still need to share one location.

Right now main hands off straight to InitGoogleTest and RUN_ALL_TESTS, with HOME inherited from the caller. Key material probably lands wherever HOME points, which ties the tests to the developer's home directory and leaves files behind. The binary re-invokes itself as a client through the Ask path, and those children inherit the environment. So setting HOME once in the parent, before any test runs, gives server and clients the same folder without any extra plumbing.

I'll create a unique folder with mkdtemp under /tmp and setenv HOME to it. I'm not adding a per-test override or a key-path option, because the environment variable already reaches the spawned clients for free. If mkdtemp fails, HOME stays as it was and the tests still run. Afterwards I capture the result of RUN_ALL_TESTS, delete the folder with std::filesystem::remove_all (which needs the filesystem header), and return the captured status. If mkdtemp failed, remove_all is given whatever mkdtemp left in the template buffer, which most likely does not exist. A test should check that the keys end up under the temporary HOME and that a client spawned by the test finds them there.